When a VBScript conformance row that uses the random number generator fails, the test report only says "disagrees with VBScript" (or "known difference now agrees") and gives the expression. The actual reason for the disagreement is computed in the forked child and then thrown away. The report should show that reason, as rows run in-process already do. Separately, the scan for "rnd" passes a plain char to tolower, which is undefined for negative values on non-ASCII input.

For rows that use Rnd, the test runs `disagreement(row)` inside EXPECT_EXIT with the threadsafe death-test style. The child only turns the result into an exit code, via `std::_Exit(... == !reason ? 0 : 1)`. The string that explains what differed never leaves that process. So a failure tells me which expression broke but not how. EXPECT_EXIT already captures the child's stderr, so I'll move the body into a small `[[noreturn]] checkAndExit(row, known)` helper. It writes the reason to stderr with a trailing newline, then exits 0 when `why.empty() == !known`. The exit condition is the same as before. It needs <cstdio> for fputs. I keep the matcher as "" so the output is not checked, only shown. Using fputs followed by `_Exit`, not iostreams, matters: `_Exit` doesn't flush, and stderr is unbuffered. When the row agrees, the reason is empty and only a bare newline is written, which is harmless.

In `usesRnd`, the old loop called `std::tolower` on a raw char. On platforms where char is signed, a byte from outside ASCII gives a negative value, which is undefined behavior. I'll cast each character to unsigned char first, lowercase the whole text once, and search for "rnd" with find. It stays a case-insensitive substring match over both expr and check, as before. To test it, I'd break one Rnd row on purpose and confirm the failure output now contains the reason. I'd also confirm that a row with non-ASCII text is still classified correctly.